The file read-ahead in the scanner is slower than it should be, most of all under Wine. The walk and the reader thread pass files to each other one at a time, and every pass can wake the other thread. Waking a thread costs more than opening and reading a small file, so much of the time saved by reading ahead is lost. Files should go between the two threads in batches so there are far fewer wakes. The walk must still see every file exactly once, in listing order, with the same content as a direct read. The counts the tests check must stay exact, including when the walk stops partway through.

Today FileReadAhead protects its state with a std::mutex and a single std::condition_variable. Run waits until some job is kWaiting, takes only that one job, marks it kReading, drops the lock to call PrepareScannedFile, then marks it kDone and calls notify_all. Expect also calls notify_all every time. ReadAheadLister::Next calls Fill and Publish after every entry it hands out, so Expect runs once per file. For each file, then, the walk wakes the reader and the reader wakes the walk. Because there is one condition variable, each notify_all also wakes whichever thread did not need it.

A wake per file costs more than the file's open and read, and the std primitives probably make that worse under Wine. The slim reader/writer lock and the system condition variables avoid a server round trip there, so I am moving to an SRWLOCK with two condition variables. The reader waits on work_ and the walk waits on handed_, so each signal reaches only the thread that needs it. I could batch and keep the std types, but then I would still pay the Wine cost on every lock.

The batching works on both sides. The reader marks up to kReadAheadGroup waiting jobs kReading, reads them outside the lock, and marks them all kDone together when it next takes the lock. It signals handed_ only if walkWaiting_ is set. Expect signals work_ only when the new list has a job still kWaiting and readerIdle_ is set. Next refills only when ahead.size() + kReadAheadGroup <= kReadAheadEntries and the listing has not ended, so new files arrive a group at a time. Both the old and new job lists are in walk order, so I can match jobs with a forward search that resumes after the last match, instead of scanning from the start for each file. I also inject the read function as a plain function pointer that defaults to PrepareScannedFile. That lets a test slow the reader down the way a card reader would, and Take's fallback uses the same pointer.

The edge cases come from the reader working outside the lock on a whole group. The reader now writes job->prepared directly rather than copying it under the lock. That holds because the field belongs to the reader until the job is kDone, and Take reads it only after it has removed the job from jobs_. Jobs that Expect no longer lists, and all jobs when the destructor runs, get an atomic dropped flag so the reader skips them. stopping_ becomes atomic because the reader checks it between files without the lock. A skipped job is still marked kDone with ok left false. That is harmless because it is no longer in jobs_. The destructor must wake both condition variables. Take waits while the job is not kDone and stopping_ is false, and it falls back to a direct read if the job is still not done. The cost of grouping is that the walk may wait for a whole group rather than one file.

In the header, the std includes give way to the Windows and atomic headers. The constructor takes the read function, and kReadAheadGroup is added. lock_ becomes mutable so that the count accessors can lock it. I am adding counters for reader wakes, walk waits and files read, so that tests and a benchmark can see the effect.

The tests should run the walk at several relative speeds of walk and reader, with folders of various sizes including a subfolder. They should check that every file arrives once, in order, with the same content as a direct read. They should check that ReadAheadCount is exact, that the walk stays correct when stopped in the middle of a group, and that the number of reader wakes stays well below the number of files.